The file I/O tests do not build on Windows. They include POSIX headers such as sys/wait.h and unistd.h, and they call fork, waitpid and getppid. The symbolic-link test also fails outright wherever the system refuses to make a link. We now build the project for Windows with mingw-w64, and these tests need to compile and run there. They should cover the same behaviour: a save keeps a symbolic link, removes stale temporaries left by a dead writer and keeps a running writer's temporary. Where a case truly cannot run, it should say so instead of crashing.

The test file pulls in sys/wait.h and unistd.h without any condition. DeadProcessId forks a child, lets it exit, reaps it and returns its id. StaleTemporariesOfTheTargetGo names the "live" temporary after getppid(), since a parent process is sure to be running. The symlink test calls fs::create_symlink in the throwing form. On Windows none of the POSIX calls exist. Creating a symlink there usually needs a privilege or developer mode, so the throwing form would end the test as an error rather than skip it.

For the symlink case I switch to the error_code overload and GTEST_SKIP with the message when it fails. The test still runs fully where links can be made. For the dead process I can't fork on Windows. Process ids there are multiples of 4, so 3 can never belong to a process, and returning it is enough. The POSIX branch keeps the fork path in the #else of an #ifdef _WIN32, and the includes get an #ifndef _WIN32 guard.

The running writer is the subtle part. On Windows the new host code probably decides whether a temporary is stale from whether something still holds it open, not from the id in its name. That would follow from the comment I am adding: the open file is what keeps it. I could look for a real running process id, but that would still not prove the file is in use. So RunningProcessId returns os::ProcessId() + 4 on Windows, a plausible but foreign id, and getppid() elsewhere. The test then holds the live temporary open through os::OpenStream in "ab" mode, inside a unique_ptr with fclose, for as long as the save runs. That copies what a real writer does on either host, and it makes Windows keep the file for the right reason. I still need to check that os::OpenStream exists in Host.h and takes a path and a mode, and that os::ProcessId gives a long-compatible id. I also add cstdio and memory for the FILE handle.

The test should pin down the same outcomes on both hosts. The stale temporary of site.fol is gone after a save. The held live temporary remains. The temporary of other.fol and the badly formed "site.fol.~x-1.tmp" are left alone.